Several helpers across the code base have no callers left. In BlockList these are assignRuns, hasHole and logicalIndexOf. Other files hold NTFS_MFT's initialized and allocated size getters, BinView::setContent, Bouton::setLabel, the divideRoundUp variants and searchNoCase. They add maintenance weight and need tests of their own. I want them gone, with the build and the remaining tests still passing.

In BlockList, assignRuns copies another list's runs and total and resets the cursor to zero. It keeps the target's own lastBlock. hasHole scans for a run with a zero count. logicalIndexOf walks the runs, adding up each length, and maps a physical cluster back to its logical index, skipping holes. As far as I can tell, nothing outside the tests calls any of the three, and I still need to confirm that with a project-wide search before deleting them. The copy constructor stays, and operator= stays deleted, so copying a list still works while reassigning one does not. That makes assignRuns look like a leftover, not a missing feature.

Removing things is simpler than keeping untested paths alive. I will delete the declarations in the header along with their comments. The test file also changes. The logicalIndexOf and hasHole checks come out of PiecesFollowTheCursor, but the getRunLength and getAllocationGoal checks stay. CopiesAndAssignments becomes CopiesKeepRunsAndCursor and keeps only the copy checks: the runs, the total of 9, lastBlock of 500 and cursorOffset of 3. The same sweep removes the other unused helpers. For each of them I need to make sure no header or caller still refers to it, then confirm that everything links and the remaining tests pass.